The job grid paints cells from the wrong data fields when the table's column bindings are out of step with the grid layout, for example after columns are reordered or hidden. Each painted column should always take its data from the field defined on its own layout column. Group header text must also not fail when the grid has no planned-delivery-date column.

In Refresh, JobGridPainter builds m_columns by walking layout.columnCount(). For each id it prefers the field from m_grid.table.columns()[id] when that entry exists and is non-empty, and falls back to the GridColumn's own field otherwise. That lookup matches bindings to layout columns by position. When the binding list is ordered differently from the layout, or is shorter or longer, a column gets another column's field. GridColumn already carries the field for that layout entry, so I will pass c.field straight to MakeJobPaintColumn and drop the bindings lookup. I still need to check whether anything else relies on table.columns() overriding the layout field, for example a dataset remap. If so, that mapping belongs in the layout, not in the painter.

A related problem is in GroupText. m_dayColumn comes from layout.columnOf for "colPlannedDlvDateFull", which is probably negative when the column is missing, and it is then passed to layout.column unchecked. I will guard it with m_dayColumn >= 0. Tests should cover a layout whose binding order differs from the layout order, a binding with a different field name, and day grouping with the day column absent, where toBeShipped should be false.